When printing a batch of membership cards and the printer cannot start the job, for example because it is switched off, the user should be told. They should see a single warning saying the print did not succeed and asking them to check that the printer is configured correctly. Without it, someone may walk to the printer expecting cards that never come.

In the card batch window, printing goes through the platform's system printer. In tests that printer is stood in for by writing to the path in `printToPdf`. The existing tests include an empty list that prints nothing, photos at the card's size or the silhouette, an unreadable record that shows the access error, and a working printer that succeeds. Nothing covers a printer that accepts the dialog but then fails to begin the job. The print path probably does not check whether starting the painter or printer worked, so the failure goes unnoticed. I want the print routine to check that result. On failure it should raise exactly one message of kind Warning with the Italian text about a failed print and printer configuration, split by a single "\n\r\n\r" separator. It should then stop instead of going on to draw pages.

To reproduce a printer that cannot start in the test, I point `printToPdf` at a file inside a folder that does not exist, so opening the output fails. The test `printerThatCannotStartIsReported` writes an archive of three records and prints the "Verdi" list through the `optStampanteTessere` option. It then checks that there is one message, that its kind is Warning, and that the text matches exactly. I still need to confirm that the fake platform reports a failed start this way, rather than silently creating the folders.